Estimates whose stored amounts are 10^15 or more print wrongly. The amount columns are DECIMAL(18,2), but any stored value from 10^15 up is read as 0, so the printed estimate shows 0 for the total, the supply and the line amounts. The print should cover the columns' whole range, in whole units, with correct rounding and thousands separators: 9876543210987654.32 prints as 9,876,543,210,987,654, and 9999999999999999.99 rounds up to 10,000,000,000,000,000. A stored value that still cannot be read must not pass silently as 0.

Today the print tests feed `FormatAmount` straight from `Amount::ParseLeading`, which hands back an `Amount` whatever the text says. For stored values from 10^15 up, the result is 0. Nothing signals that the read failed, so the print page, and likely anything that saves the estimate back, carries 0 as though it were the real value. The layout rule cases stop at 100,000,000,000, so the top of the range has never been tested.

The probable cause is the reading path. Somewhere between the stored text and the cents, a limit or an intermediate type fails above 10^15 and falls back to a default. I will make reading honest about the whole DECIMAL(18,2) range, up to ±9,999,999,999,999,999.99, and make `ParseLeading` return an optional. A text it cannot hold then comes back empty instead of as 0. I prefer this to clamping or to a default of zero, because either of those would print, and save back, a different number with no warning. With an optional, every caller has to decide what to do. `LoadEstimate` will refuse the load and report the column and the stored text. In this test file, the layout rule loop then calls `.value()` on the result, because every case there is meant to parse.

The edge cases are rounding and sign at the limits. 9999999999999999.99 rounds to 10,000,000,000,000,000 whole units. That is one digit past the column's integer part, so `FormatAmount` must not overflow when it adds the half unit or inserts separators. -9999999999999999.49 must round toward the smaller magnitude and keep its minus sign. The existing cases still have to hold: 999.50 gives 1,000, -0.4 gives 0, and -1234.5 gives -1,235.

Other places need the same treatment. Every caller of `ParseLeading` has to handle the empty case. The list window showed its amount column through a cell limit of 99,999,999.99, so it needs to show the stored total in full. The spread model's number cells kept some typed texts as doubles; forms with an exponent, a blank after the sign, a no-break or ideographic blank, or a doubled separator then showed one value and stored another. Those cells should round on the digits of the text. Those fixes and their tests live elsewhere, but they are the same kind of problem.

For this file, the layout rule table gains the three large and negative cases. A new print test stores one line and then overwrites the master and detail amounts with each large value through direct UPDATEs, because normal entry would not reach them. It then prints to a recording surface and checks for "₩ … 원" and "공급가액 : …". It also counts exactly three texts equal to the formatted number: the line's price, the line's supply, and the supply below the table. That count shows the amounts are not just present somewhere on the page but in each place they belong.